The launcher commands still write and print in their own way, while the rest of kitpack now shares this work. `extract` keeps its own temporary-name, cleanup and Ctrl-C handling, which is unlike how `pack` and `unpack` write outputs, and it will no longer build once the shared file wrapper becomes read-only. `list` hand-writes its table format, so its columns can drift from the wording kept in one place. I want `extract` to write each item the same way every other output is written: never left half-written under the item's name, and never leaving a stray temporary file. I want `list` to print its heading and rows from the shared table wording.

Today `Extract` handles each item itself. It builds a temporary name with `TemporaryNameOf(path)`, guards that name with a `RemovedOnInterrupt`, and opens it with `File(temp, "wb")`. It streams the resource through `ReadPeResourceData` and catches `PeError` so it can close and remove the temporary before rethrowing. It checks `output.Close()` and then calls `RenameFile`, and it removes the temporary itself on any failure. `List` prints its heading and each row with two hand-kept `printf` format strings that have to agree on widths.

The immediate cause is the change to `File`. It becomes a reader only: the mode argument and `Close()` go away, and outputs are meant to go through the part-file type. So `extract` cannot keep opening "wb" streams. Rather than rebuild the old dance on some other handle, I route it through `PartFile(path)`, the same path `pack` now uses. I call `Create()`, write through `get()`, then `Close()`, and then `Commit()` only if every `fwrite` succeeded. This makes the interrupt guard, the temporary naming and the explicit cleanup on every failure path the part file's job, so I can drop the `interrupt.h` include here. A failure to create or to finish still reports `SystemError(path)` under the item's name, increments nothing, and moves on to the next item, as before.

The edge case to think through is a `PeError` thrown part way through `ReadPeResourceData`, caused by a fault in the launcher file itself. Before, it was caught, the temporary was removed, and the error was rethrown. Now I let it propagate, and the uncommitted `PartFile` must remove its part file as the stack unwinds. The comment should say that such a fault ends the whole extraction and takes the part file along. A write error must still stop further writes, through the `written` flag, and must never reach `Commit()`. On that path, an older file already under the item's name should stay as it was.

For `list`, I replace both format strings with `TableHeading("list")` and `TableRow("list", ...)` from `command_words.h`. That way the column set lives beside the other command words, and the heading and the rows cannot disagree. `TableRow` takes strings, so the stored size becomes `std::to_string(found.leaf.size)`. The seven columns keep their order: item, file, stored, form, decoded, crc32, record. I still need to check that the shared "list" entry gives the widths users and scripts rely on.

Tests should pin down several things. An extract that fails or is interrupted mid-item leaves neither the item nor its temporary name behind. A corrupt launcher ends `extract` with no part file left over. A successful extract still counts bytes and items as before. The `list` heading and rows keep their column order and alignment.